When a stream table row marks a utility by name only and that name is not a default utility, the error just says to give its temperatures, h and cost. It should also list the default utility names available, so a misspelt name is spotted immediately.

In FillScenario, a row with s.utility set and only a name is rejected when the default utility manager does not know the name. The manager is looked up with GetDefaultUtilityManager, and defaults is set to nullptr if that call does not return 1. The message says the row names no default utility, but not which names would have worked. Most such rows are probably typos, so the user has to look the defaults up elsewhere.

I will gather the names by looping i from 0 to GetNumberOfDefaultUtilities() on the manager. I skip any null GetDefaultUtilityName, pass each name through PrintableText capped at 40, and join them with commas. The list goes in parentheses after the existing text. When there is no manager, or it has no names, the message stays exactly as it is now. I keep the guard on defaults inside the loop condition. This is close to what the extraction wizard's Assign error now does, though that one lists only the names of the unit's side and drops repeats.

Tests should check three things: a misspelt utility name produces the listed names, ok is false, and with no manager available the plain message is unchanged.